The error dialog shown when a downloaded course turns out to be an incomplete archive uses a long positional prompt call padded with empty strings. That makes it hard to tell which string is the title, which is the dialog id and which are buttons, and easy to swap them. It should name each part while keeping the dialog exactly as it is now.

In DownloadCourse, after logging the error and deleting the bad archive, the code calls ui::Prompt_User with five positional strings. These are the localized error text plus address and name, "MSG_Button_OK", an empty second button, an empty title, and "MSG_Message_ErrorDownloading" as the id. The two empty slots carry meaning only through their position. The same kind of call appears in the downloader, the expander, the launcher and the update checker, and those sites are being moved to a prompt that takes named fields, so this one should follow.

I'll set only id, message and a buttons list holding just "MSG_Button_OK". I'll leave the title out, because today it is passed empty. The return value is ignored here, and DownloadCourse still returns -1 after RemoveFile. A test should check that this path shows the same message and id with a single OK button and no title, and that the function still returns -1 with the archive deleted.